Searches that combine words with the year (jahr:) or FSK (fsk:) filters are slow. For every box the words match, the filter has to look at that box's film rows to check year or FSK. Filtered searches should check year and FSK quickly without going through each box's films.

The schema has a single index on the films table, films_box on films(box_id). When a search's jahr: or fsk: filter checks a box the words found, SQLite can use that index to locate the box's films. It still has to read every one of those film rows to compare year or fsk. Boxes with many films make this costly, and it repeats for every hit box.

I'll replace films_box with two composite indexes, films_box_year on (box_id, year) and films_box_fsk on (box_id, fsk). Then each filter probe can be answered from the index alone. Both indexes lead with box_id, so lookups by box alone, such as the ON DELETE CASCADE from boxes, can still use either one, and the plain index becomes redundant. Code or queries that name films_box directly, or existing databases that already have it, probably still need a look. A test should check that a filtered search returns the same boxes as before, and ideally that EXPLAIN QUERY PLAN shows a covering-index probe.